Two tests check that a data file altered while a program reads it is reported as failed and that the run moves on to the next file. The ShrinkingFile test cuts the file; the ChangingFile test rewrites it. Each has its own copy of the same retry loop and the same checks, and the copies already differ slightly, for instance in their failure messages. A fix to one copy can easily miss the other. I want both tests to run the same single check, with the same retries and the same expectations, so they cannot drift apart.

Today each test loops over its routes and repeats the same steps inline. It makes a TempDir and tries up to five times. Each try writes large_dataset() to d/a.sas7bdat and small_dataset() to d/b.sas7bdat, removes out, and runs the program with the large file as the victim. It then reads the route's report file if there is one, and stops retrying once the marker text appears in standard error or the report, or once a signal killed the run. After that come the expectations: the file was mapped, no signal, the expected status, standard error matching exactly when the status is non-zero, and either the marker and went_on in the report or the went_on output file existing. The only real differences between the two copies are the moment, the change and the marker text: kShrank versus kChanged. The shrinking test gets its moment and change through run_and_cut, which is just run_and_change with maps_file and cut_to_a_quarter.

So I'll pull that body into one free function that takes a Route, a Moment, a Change and the marker text. Both loops shrink to a SCOPED_TRACE and one call. The shrinking test passes maps_file, cut_to_a_quarter and kShrank. The changing test passes the moment and change it already keeps in each ChangeRoute, plus kChanged. I considered folding the shrinking routes into the ChangeRoute table instead. That would mix two tests with different intent and would make every shrinking route repeat maps_file and cut_to_a_quarter. A shared function keeps each test's table as it is.

With the body shared, run_and_cut probably has no caller left. I'll search the file for other uses and remove it if there are none, so there is one way to run a change rather than two. The comment explaining why retries are needed moves onto the new function. I'll reword it for a general change, not a cut: a change after everything was read finds nothing to fail, and a program that finishes before the moment is seen is never changed.

The two copies give different messages when the file was never mapped. I'll keep the wording that speaks of the program never being stopped while it read the file, since it fits any moment, not only mapping. The SCOPED_TRACE stays in the callers so each failure still names its route.

One behaviour shifts, and I think for the better. Inside the loop, ASSERT_TRUE on run.mapped returned from the whole test, so one route that was never stopped hid every later route. Inside a void helper, the ASSERT returns only from the helper, and the loop goes on to check the remaining routes. The failure is still recorded, so the test still fails. Everything else inside the loop is reproduced as it was: fresh files on every try (needed because the change damages the large file), out cleared, the report read only when the route names one, and the early break on a seen marker or a signal. The route's err is compared only when route.status is non-zero, as before.

No new test is needed; the two existing tests are the check. They should pass unchanged across all their routes, shrinking and rewriting alike. They should still fail if a route loses the marker, dies by a signal, gets the wrong status or error text, or fails to go on to the small file.